Image fonts load their layer pictures on their own. Each descriptor-script layer decodes its file by name, makes a private palettized MemoryImage and keeps it. Owned layer images are copied as plain memory copies. This bypasses the application's image services. A font's picture is never the application's shared image of that file, and copies of scaled glyph pictures are not produced the way the application copies images. Fonts should get their pictures from, and copy them through, the application they are created for.

Right now `ImageFont` is built from a descriptor path alone, or from a picture strip plus a metrics path. `FontData::set_layer_image` calls `ImageLib::ImageByName`, copies the pixels into a fresh `MemoryImage`, sets its path, palettizes it and caches it per path. In the `ActiveFontLayer` copy constructor, an owned image is duplicated with `std::make_shared<MemoryImage>`. Nothing in this path knows about the application. That is the root of the problem: the font cannot ask for the shared image or use the application's `copy_image`.

My plan is to pass a `ResourceHost*` into both `ImageFont` constructors and forward it to `FontData::load` and `load_from_image`. `FontData` stores it and exposes it through `application()`. In the copy constructor I reach it through `layer->owner->application()`, with a null check on each step. If the application exists, the owned image is copied with `copy_image`. If not, I keep the plain memory copy so a font without an application still duplicates. Shared images stay shared as before.

I considered keeping a global image lookup. I rejected it because the descriptor loader should ask the owner of the images, and the fuzz harness can supply its own host backed by `ImageServices`. Since the layer is the only owner-reachable link, the copy needs that null-tolerant path. Every caller of both constructors has to be updated, including the fuzzer, which now builds an application. A test should show three things: copying a font with an owned scaled image goes through `copy_image` when a host exists; copying still works with a null host; and `duplicate()` followed by measuring still gives the same widths.